Extracting tagged sections from a large regular file runs in a single thread: one read, one scan, one write, over and over. On a multi-core machine, a file of many gigabytes takes far longer than it needs to. The descriptor-based extraction should use several cores when the input is a large regular file. The output must stay byte for byte what the one-thread run gives, memory must stay bounded, and pipes, small files and bytes appended during the read must work as they do now.

Today AutomatonExtract builds an Extractor and loops. It calls ReadSome into a kReadBlockSize block and feeds each block to the extractor. Before any read that may wait, it flushes the sink. It uses fstat to tell a regular file, which never waits on a read, from anything else, and only for input that is not a regular file does it enlarge the pipe buffer with F_SETPIPE_SZ. The scan is strictly sequential because the Extractor holds its parse state internally, so there is no way to start a scan mid-file or resume it from another thread.

I'm splitting the Extractor into an immutable ScanEngine that holds the tags and a separate ScanState. With that split, worker threads can share one engine while each holds its own state. For a regular file, ExtractFileInParallel does the bulk. Workers pread chunks and scan each one from a state guessed from the bytes before it. Then the calling thread checks each guess in order and re-scans where the guess was wrong. On return, the file offset and `scan` sit just past what was processed. The existing sequential loop then picks up from there. That loop handles pipes, small files under the threshold, a tail that grew during the run, and the fallback when guesses keep failing. I'm choosing this over a separate parallel-only path because the single-thread loop already deals with appended data, Finish, and the flush rules.

The loop condition changes to stop on a read error reported by the parallel phase or on a failed sink. The sink.failed() check inside the loop body becomes redundant. The public overload gains an ExtractOptions parameter defaulting to {}, so existing callers are unaffected. Tests should pin down three things. First, output equals the one-thread output for files with tags straddling chunk boundaries, using small chunk_size and threshold to force many chunks. Second, read errors are reported after the output that precedes them. Third, the final file offset and bytes appended mid-read are handled. Peak-RSS tests probably need the spawner to trim the heap before fork so that memory measurements stay meaningful.